Every profiling run gets the same canned sample checkout trace back, whatever reference the CLI asks about, and a reference the sandbox never issued also gets that sample. That does not behave like the real service. Each run that actually reached the checkout page should get a trace of its own. Asking again for the same run should return that same trace. A reference the sandbox never handed out should get no traces at all. The trace detail, span and call lookups should also work for these per-run traces, not only for the built-in samples.

Right now the traces routes register a POST on the project prefix plus "/cli-traces". It checks the project and that the body has a "ref", then answers with the details of the fixed checkout sample, looked up through `findSampleTrace(kCheckoutTraceId)`, with 50/50 limits. The profiling routes register a POST on the same path, which decides per issued reference whether to return an empty list. So the same endpoint is probably defined in two places. Which handler answers then depends on registration order, and that is fragile. The three GET handlers here (trace details, a span within a trace, a call within a trace) all resolve the trace id through the static `findSampleTrace`. A trace created at runtime for a run could never be fetched by id through them.

I want one owner for the POST, and that should be the profiling routes, since they already hold the per-reference run state. The copy here goes away along with its `trace_data.h` include. The profiling handler then creates a trace the first time a profiled run is asked about and remembers its id on the run. The GET handlers need to look trace ids up in a trace store shared through `SandboxContext`, so that runtime-added traces and the built-in samples both resolve. I could keep `findSampleTrace` and add a second lookup beside it in each handler. But a single `context.traces->find` keeps each handler to one call and one 404 path. The store is reached from several server threads, so its find and add have to be safe under concurrent use, and that still needs a look. I also still need to confirm that the store includes the checkout sample, because other code such as the recent-trace listing still relies on the sample's id resolving.

A test should cover several cases. An issued reference should return an empty list before its page is hit. After the page is hit it should return exactly one trace, and the same id every time. An unknown reference should return an empty list. Fetching the per-run trace id through the details, span and call routes should succeed, and an unknown id should still give "Trace not found" or "Call not found".